The helper that pumps the UI run loop until a condition holds, or gives up after about two seconds, lives privately in one window test file. Other window tests that run against the Xvfb server need the same wait. It should be available to all of them rather than copied into each.

Right now PumpUntil is a template inside one test file, next to its Recorder helper. It loops 200 times. Each pass checks pred and returns true as soon as it holds. Otherwise it calls SWELL_RunLoopPump(0.01). After the loop it returns pred's final answer, so a condition that turns true on the last pump still counts. Any other window test that needs to wait on asynchronous X events would have to duplicate this. Every such test already includes the Xvfb server header, so that header is a natural home. I move the template there unchanged and delete the local copy so there is no redefinition.

The header then has to include swell-wnd.h for SWELL_RunLoopPump. That makes it depend on the windowing layer, which is probably fine because only window tests use it. I also update the header comment to mention the pump. Behaviour stays the same, including the final recheck, so the existing tests that use it should still pass as they are.